A few lines in the main window's image handling run past the project's line-length limit. The same problem turns up in the options form, the about form, the registry setup and the tests. They should be brought within the limit so the formatter check passes. Behaviour must not change.

Two statements in frmMain overflow the column limit. In img_MouseDown, the UpdateImage call that picks "LED-GDOWN" or "LED-RDOWN" from gKeepOnTop is one long line. In UpdateImage, the SaveResItemToDisk condition passes QStringLiteral("CUSTOM") inline. The indicator call is a plain wrap, so I break after the opening parenthesis, as the formatter would. For the resource call, a wrap would split the if-condition awkwardly. I hoist the type into a const QString named type and leave the condition short. Other files get the same mix of treatments: the registry keys become local QStrings, and ERROR_SUCCESS gets a using-declaration.

Nothing here should change what runs. The pressed-indicator image name, the "CUSTOM" resource type and the early return on a non-zero result all stay as they are. The temporary-file cleanup guard also stays in place. No new test is needed. The existing tests probably cover the indicator images and resource loading, and they should pass unchanged. The check that matters is that a format pass leaves these lines alone.